The inserter only knows which of its fields holds the key column when a MariaDB/MySQL bulk insert actually gets set up. On other backends, or when that setup leaves the key field out, the position stays unknown (-1), even though the key column is present. The row-describing path finds the key its own way, case-insensitively and taking the last matching column, so the two can disagree. The key position should be known whenever the key column is among the inserter's columns, on every backend, and it should be found by the same rule everywhere.

Today `describeRow` finds the key position lazily. When `keyPosition` is -2, it scans the columns case-insensitively against `keyColumn`, keeps the last match, and leaves -1 if there is none or the key column is empty. `Inserter` has its own idea of the key in `m_keyField`, which starts at -1 and is set only inside `openBulk()`'s loop over fields. That loop skips some fields with `continue` before the comparison, and it only runs when a bulk insert is being built. So `m_keyField` depends on the backend and on which fields the bulk setup takes. That is a side effect of building a statement, not a property of the inserter's columns.

I want one rule in one place. I'll pull the scan into a small free function next to `statementOnly` and `isEmptyKey` that takes the column names and the key column and returns the position, or -1. `describeRow` calls it when it still sees -2. `Inserter` computes `m_keyField` once from `m_columnOf` in its constructor, and `openBulk()` stops setting it. I prefer computing it up front over keeping the assignment in `openBulk()` and adding another one on the non-bulk path. Two assignment sites are exactly what let the two rules drift apart.

Initialization order matters here. `m_keyField` has to be declared after `m_columnOf`, because it reads it, and before `m_bulk`. That way it is ready before `openBulk()` runs, in case anything there reads it. With that order it can become `const`, which documents that it no longer changes after construction. I also need to pass `m_columnOf` rather than the moved-from `columnOf` parameter. The edge cases follow the helper: an empty key column gives -1, and duplicate names (compared case-insensitively) resolve to the last one, the same as `describeRow` does.

Anything that reads `m_keyField` should probably be checked, because it now sees a real position on non-bulk backends where it used to see -1. A test should insert through the inserter on a backend without bulk support and confirm the key is handled the same way as on MySQL. It should also cover a key column whose case differs from the field name, and a table without a key, where the position stays -1.